The Indicate menu offers three windows, but only the third, level curves, opens. The first two items, the error-rate result window and the EVR result window, do nothing. The comment says they "come with the result windows." The operator cannot look at results, change the display format, close those windows or print them. An Error Rate run that finishes without being stopped should also end by showing its results. These windows belong in the running tool, with the same rules as other operator actions about what may happen while work is running.

Right now `Tool::menuIndicate` returns unless the index is 2, and it checks only the menu's enabled flag and that item's. Nothing owns the error and EVR result windows, so their menu items can't open anything. `Tool` is a `shell::ToolHost` and a `shell::MainWindowEvents`, so it has no way to receive events from a result window: activation, closing, format selection, print. I'll have `Tool` hold a `results::ResultWindows` member, built from the shared state `s_` and `platform_.dialogs()`. It needs an accessor so the rig can inspect it. `Tool` will also implement `results::ResultWindowEvents`, so those windows report to the same object that already receives main-window actions. Routing them through `operatorAction` keeps one policy. Activating, choosing a format and closing only read the tables, so they are `DuringWork::Allowed`. Printing is `Refused` while work runs, like the menu.

In `menuIndicate` I'll accept indexes 0 to 2. I'll also bound the index by the real item count before indexing, which `at(2)` used to cover, then check the menu and item enabled flags. Index 2 keeps its level-curve behaviour. Indexes 0 and 1 show ErrResult and EvrResult. For the end of an Error Rate run, the constructor will set `programmes_.ShowErrorResult` to show ErrResult. Whether the error-rate code calls that hook only when the run isn't stopped still needs a look in that code.

The test should start the rig and open EVR from the menu. After choosing format 3, a blanked cell should read "---". Opening the error window should show its colored values, and closing it should hide it. Then it should run Error Rate with the loops checked and a serial number entered, and confirm the error window is visible with updated values.